The dupe-key helpers in this file are in an awkward order. The general entry point that first checks whether the fields are ASCII sits above the routine that builds the key. Because of that, it needs a separate forward declaration of that routine, and the two comments are hard to follow in that order. Please tidy the section so the code reads top-down without the extra declaration and the comments describe each helper clearly. Behaviour must not change.

Right now dupeSchluesselAscii comes first. It returns false as soon as any of call, datum, utc, freq or mode fails nurAscii, and otherwise calls dupeSchluesselBytes and returns true. Since dupeSchluesselBytes is defined after it, a forward declaration stands between them. That declaration's prototype duplicates the real definition, so the signature has to be kept in step in two places. The comments are split awkwardly as well. The first one describes the checking variant ("false (b undefined) for any other"), and the byte builder gets only "The same for fields known to be ASCII."

I'll move the checking wrapper below dupeSchluesselBytes and drop the forward declaration. Keeping the declaration and only reordering the comments would leave the duplicated signature in place. Moving the function is the smaller and cleaner step. The leading comment then says the key comes straight from the bytes of fields known to be ASCII. The wrapper's own comment says its fields may not be ASCII, and that it returns false, leaving b undefined, when any field is not. The bodies stay exactly as they are, and both functions keep external linkage. Any callers elsewhere probably resolve through a header or their own declaration, which I still need to check. A test only needs to pin down that the wrapper still yields the same key as the byte routine for ASCII input and still returns false for a non-ASCII field.